The platform class library is built so that it cannot be exported. Out-of-line parts such as CString, FormatArg and FormatInto are not exported, so code in another module fails to link against them. The string helpers and the control wrappers should be usable from outside the library.

Today CString, the FormatArg struct and the free function FormatInto in platform::classlib carry no export annotation. The same holds for the control wrappers CButton, CEdit, CListCtrl and the rest. When the library is built as a shared module, any member or function not defined inline in the header, FormatInto at least, is probably invisible to callers in other modules. I mark each class and the free function with PLATFORM_API, which should come from platform/PlatformApi.h. I mark whole classes rather than single members, so every out-of-line member and any static data follow without auditing each one. That header needs a look to confirm it picks export or import based on the build and expands to nothing in a static build.

FormatArg is a plain struct. It is annotated anyway because FormatInto takes a pointer to it and it may have out-of-line constructors. The control wrappers in the other header get the same treatment. Their base CWnd probably needs the same annotation too, or the compiler warns about exporting from a non-exported base.

A test should link a separate module that formats through CString::Format and calls FormatInto directly. It should also build in the static configuration, where the macro has to vanish cleanly.